When a project file is opened, the slots beyond the file's page count keep whatever the previously open project held, so pages from an earlier project show up in the newly opened one. Reading a file should give exactly the file's project, with every further slot blank as in a new project. Reading and writing should also stop depending on the editor's state.

Today readProject takes the current EditorState and copies it into a scratch state. It then overwrites the mode, board, page count and slots 0 through the count from the file, and returns the result. Everything else comes along from the old project: slots past the count, the port number, the save file name. The old doc comment even promised this. writeProject also takes the whole EditorState, even though it only reads the mode, page count, board and conditions. I'll make the header depend on model/project.h instead of app/editor_state.h. writeProject will take a Project, and readProject will take only the text and start from a default Project, so every slot beyond the count is blank. ProjectReadResult will hold an optional Project instead of a state.

Callers need updating. openFile should hand the read project to the document together with the file name, rather than patching savefilename and snapshotTaken on the state. The implementation now has to turn the mode field into the Mode enum and map actions through caption numbers, replacing the on/off exchange. Tests should drop the readOver and busyState helpers. They should check that a round trip gives the project back and that a short file leaves its later slots blank.